When the watcher runs as a service, it always puts its state (the rule file and the like) under the user's data home, and its logs under a folder derived from that. A service manager hands the program dedicated state and log folders, and the program cannot use them. It should be possible to give the data and log folders when the program starts. Those folders should be used as given and created if missing. If one cannot be made, the program should fall back to the usual locations.

At present AppPaths derives everything from its Environment. DataFolder() is UserDataFolder(), or ProgramFolder() when the user folder cannot be made. LogFolder() is DataFolder() plus "logs-vistrel/", or DataFolder() itself when that subfolder cannot be made. The process-wide Instance() builds its Environment from ProcessEnvironment(), which only knows the executable path and the user's data home. Nothing lets a caller such as the watch command say "use these folders". I will add two optional fields to Environment, dataFolder and logFolder, with empty meaning "derive as before". DataFolder() and LogFolder() will try a given folder first, create it, and fall back to today's logic if that fails. RuleFilePath() builds on DataFolder(), so it follows the given folder automatically.

For the running program, I need a setter that works only before Instance() is first built. After that, the folders are already computed once, and changing them would be inconsistent. SetProcessFolders stores the pair behind a mutex and returns false once ProcessEnvironment() has run. That function then marks the pair as used and copies it in. Callers must set the folders before anything asks for a path. Tests should check that the given folders win over the user home, that the log folder gets created, and that the rule file path follows. They should also check that a data folder that cannot be made (for example, one that sits below a regular file) falls back to the user's folder and its log subfolder.